In the archive selection tests, a test that cannot make its chosen title the current row, because that row isn't among those shown, logs a failure but keeps running. It then acts on whatever row happens to be current, and the result is a confusing string of follow-on failures instead of one clear failure at the setup step. Every test also repeats the same steps to build the test archive, open the window and set up the view. Setup failures should stop the test right where they happen, and setting up a test should be a single checked step.

Right now `ansicht` is a void helper. It filters the archive view by a title pattern: "-" means no row, an empty pattern leaves all rows, anything else goes to `Suchen_in_Titel_Fundus`. When a title is given, it checks with `QVERIFY` that `ZQuery1->locate("ATitel", aktuell)` succeeds. The catch is that `QVERIFY` only returns from the function it sits in. A failed locate returns from `ansicht`, and the test slot that called it carries on with a stale or wrong current row. From there it fills `Ed_sel_5`, answers dialogs, triggers menu actions and compares results, all against the wrong row. The real cause gets buried under later mismatches, and with some data it could probably hit worse trouble than a failed compare.

The fix is for the helper to report instead of assert. I'll make `ansicht` return a bool: true when no title was asked for, otherwise the result of `locate`. Each caller then wraps it in `QVERIFY`, so the check runs in the test slot itself, and a failure there ends the test. The other route the code suggests is to keep the void helper and check `QTest::currentTestFailed()` after every call. That spreads a second check across every call site and is easy to forget. Returning a bool is plainer and reads the same way as the existing `QVERIFY(program.openArchive())`.

The sequence `testarchiv(db)`, `QVERIFY(program.openArchive())`, `ansicht(muster, aktuell)` appears almost word for word in many test slots. I'll fold it into one helper, `oeffnen(program, muster, aktuell)`, where both view arguments default to empty. It builds the archive at `program.databasePath()`, opens it and applies the view. The `&&` matters: if the archive doesn't open, `ansicht` is never called on a window that isn't there. Slots that only open the archive call `oeffnen(program)`, and with empty arguments `ansicht` changes nothing and returns true. The companion playlist test file gets its own plain `oeffnen` without the view, plus an `anPlaylist` that no longer ignores the `locate` result, so the two files handle setup the same way.

Some calls to `ansicht` come in the middle of a test rather than at setup. Examples are the switches to "Emil" and "Frida" in `intoMemoLine`, the view reset after dropping the trigger, and `ansicht("-")` in the group-string test. Each of these also needs `QVERIFY` around it, or the return value would be dropped silently and the old problem would return in a new form. `ansicht("-")` passes no title, so it always returns true. Wrapping it is harmless and keeps every call in one style.

I need to keep the `db` local wherever a slot still uses it for SQL, triggers or column reads. Where a slot only used it to pass to `testarchiv`, it can go, or it stays if later lines need it. In the trigger test the order has to stay as it is: open the archive, create the trigger, then set the view to `%d%` with "Bernd" current. So only the opening step moves into `oeffnen`, and the view call stays separate and checked.

What the tests should pin down doesn't change. Each data row still expects the same current title, shown rows and resulting tag lists. The difference is that a title missing from the filtered view now fails right at the setup line, with the call that failed named in the message, instead of surfacing later as a wrong comparison.